Modules that compute their output into a local stack buffer (Comparator, Rectify) hand it downstream as if the data were read-only. Downstream in-place consumers then copy it again for nothing. These handoffs should tell the output that the buffer is disposable scratch, so the extra per-block copy goes away.

Comparator::receiveIn and Rectify::receiveM and receiveS each fill a local kBlockSize array with freshly computed samples and then call push on their mono or stereo output. Plain push has to assume the caller's buffer must not be touched. So an in-place receiver downstream, like the new VolumeSt and BitCrusher in-place routines, probably gets a copy it did not need. These buffers belong to the module and die when the function returns, so pushScratch is correct here. I am not making each module modify its input in place, because their inputs are const and may be shared.

The same swap is going into the delays, filters, decimator and switches. Bypass paths that forward the caller's pointer must keep plain push, because that memory is not ours. A test should check that Comparator and Rectify give the same results feeding an in-place consumer. It should also check that their input arrays come back unchanged.